The C++ sources are formatted inconsistently: some files use four-space indents, flush-left access specifiers, opening braces on their own lines and one space before namespace-closing comments, and some lines are too long. The code should follow one consistent style so diffs stay clean and reviews focus on content.

This header declares findHidInterfaces, openHidDevice and closeHidDevice inside namespace kb. Its style does not match the convention being applied across the project. The findHidInterfaces declaration is one long line; I wrap it after the first parameter and align the continuation under the opening parenthesis. The closing namespace comment has one space before the //, and I make it two. The wrapping column seems to be 100, since another file wraps a 102-character line at that point. Nothing about behaviour changes: the signatures, parameter types and comments stay as they are.

The other headers and sources get the same treatment. That means two-space indents, access specifiers indented by one space, short bodies collapsed onto one line, braces kept on the opening line, and includes sorted. A mechanical formatter is probably the right tool for this, with its config checked in, rather than hand edits. Hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.